This test file for the print preview does not follow the project's formatting conventions. The header the file tests sits among the other project headers instead of coming first, and an if statement with a multi-line lambda body is crammed onto one line. It should be reformatted to the style the formatter expects, with no change in behaviour, so style checks pass and diffs stay clean.

Today the file includes gtest and Qt first and pulls in tinnlesing.h alphabetically among the local headers after testmappe.h. The usual convention puts the header that the test covers first, on its own and followed by a blank line. That ordering also catches a header that only compiles because something else was included before it. In DataFrigisEnGangVedLukking, the `if (t.medLukkProc)` line starts the `SettLukkProc` call on the same line, and the lambda body wraps underneath. That is hard to read, and the formatter would not lay it out that way.

I move the include to the top and put the call on its own indented line under the condition. I add no braces, because the formatter leaves them alone. Nothing about the logic changes: the lambda still counts `lukket` and frees the data. Existing tests should pass unchanged. If tinnlesing.h now fails to compile first, it is missing includes of its own, which needs a look.